The records benchmark carries its own copy of everything a benchmark needs: a thin wrapper over the sqlite3 C API for the baseline, the plain row types it reads, the timing and median logic, argument parsing for `--runs`, and the printing of the results table and `BENCH,` lines. The startup benchmark keeps its own median, its own `--runs` parsing and its own hand-written `BENCH,` lines, and these already differ. The benchmarks should share one implementation, so that figures are timed, summarised and reported the same way everywhere, and a new benchmark does not start from a copy.

Today the records benchmark defines, inside its anonymous namespace, `RawDb` and `RawStmt` over sqlite3, the column readers (`text`, `optText`, `real`, `optReal`, `integer`, `optInteger`), the `Raw*` row structs with their positional `read` functions, and `rawQuery`. It also defines `millis`, `median`, `Side`, a `Figure` that works out its goal text and whether the goal is met, `measure` with its warm-up and alternating order, `databaseFile`, `runsFromArguments` defaulting to 21, and `printTable`. None of this is specific to records. The startup benchmark has already drifted. Its `median` takes the upper middle element and returns 0 for an empty list, while the records one averages the two middle values. It parses `--runs` from raw `argv` with `atoi` and clamps to at least 1, where the records version falls back to the default on bad or non-positive input. It also formats its `BENCH,` lines by hand.

I'm moving this into a shared header in namespace `bench`. The baseline's hot path (statement stepping, binding, column reads) stays defined in the header so it inlines, the way a hand-written program would. `RawStmt` gains a `const char *` constructor that passes -1 for the length, next to the `std::string` one that passes size plus one. Both files then say `using namespace bench`.

The part that needs care is `Figure`. Its goal logic uses `Goal`, which belongs to this benchmark, with `Under50` and `Read`. So the shared figure should hold only plain data: name, value, baseline, a goal text and an optional met. Here a local `judged` turns a `Goal` and the measured timings into that, keeping the same thresholds: `value < 50`, and `ratio() <= 1.5 && value < 20`. For `Goal::None` it leaves the goal text and met unset. The old table printed "-" and "n/a" there, so I still need to check that the shared printer shows the same for an empty goal and unset met. `measure` keeps its stderr progress line and hands the interleaved timing to a shared `measureInTurns`, which returns value and baseline. I could leave `measure` whole here and share only `median`, but then the warm-up and turn-taking order would not be common to all benchmarks, and that order is the point of sharing it.

Each caller passes its own default to `runsFromArguments`: 21 here and 11 for startup, which now reads `QCoreApplication::arguments()`. That makes the call come after the application object exists. For startup, `--runs 0` or a non-number probably now falls back to 11 rather than clamping to 1. The median rule becomes one rule for both benchmarks, so startup's even-count figures may shift slightly. That is acceptable, but it should be stated. `printTable` becomes `printFigures(figures, 20)`, where the 20 is probably the name column width the old format used. Startup's two `BENCH,` lines go through `printBenchLine`.

Other users of `databaseFile` and the row types need a look: the functions that remain here (`copyDatabase`, the fixtures, the row dumping) must resolve against `bench::`. I also have to make sure `fail`, which is now only declared in the header, is defined in exactly one translation unit that both benchmark targets link. The build files need updating to match.

Nothing here has unit tests. The check is that both benchmarks still build and run, and that their machine-read output does not change. Each line stays `BENCH,name,value,baseline,ratio` with three, three and two decimals, the figure names are the same as before, and the default run counts remain 21 and 11. The goal and met columns should also still read as before for the `Under50`, `Read` and `None` figures.